The global save data (read marks and settings) is fragile. If the file is damaged, cut short, unreadable or from another game, loading silently fails and the game starts with defaults. The next save then overwrites the bad file, so the player's progress is lost for good and nobody is told. There is also no earlier copy to fall back on. I want a bad file kept rather than overwritten, and a previous good copy to be read in its place when there is one. I also want the player told once, at the title, what happened and where the unreadable file went.

Today ReadGlobal opens the file with OpenSealed and loads the tree. It compares app/name with AppName() and returns E_FAIL on any failure, leaving the global CDB untouched. SaveGlobal seals the tree and writes it over the path. Nothing separates "no file" from "a file we refused". So a corrupt or foreign file is simply replaced on the next write. That is the root of the loss. The fix needs a classification of what is at the path, plus two policies: keep the good previous file, and never overwrite a refused one.

I'll introduce a GlobalFile result with kMissing, kOurs, kRefused and kNotAFile. ReadGlobalFile reads the whole file through platform::ReadRegularFile, which reports missing, not-regular, failed or read. It then unseals from a VelaMemStream rather than reopening the path. Reading the bytes once means the same bytes I validated are the ones I copy to the backup, with no second open that could see different contents. A read failure on an existing file counts as refused, since it is there but unusable. A folder at the path is kNotAFile. I leave that alone, because the write will fail by itself and the existing test expects E_FAIL there.

Before each write, KeepPreviousGlobal does the bookkeeping. A good file is copied to path plus ".bak" with WriteFileAtomically. A failed backup write doesn't block the save, since the main write is still all-or-nothing. A refused file must be moved aside, and if that fails the save returns E_FAIL rather than destroying it. The alternative of always renaming the old file to .bak was tempting, but it would put a corrupt file in the backup slot and replace the only good copy. Copying only validated bytes avoids that. MoveAside tries ".refused", then ".refused2", up to 100 names. It skips names that exist and uses RenameToNewName so nothing gets clobbered. If the rename fails while the target name is still missing, it is a real failure and it gives up. If the name appeared meanwhile, it tries the next one.

On load, an accepted main file is used directly. Otherwise a refused main file is moved aside and the backup is tried. A refused backup is also moved aside, so the next save won't later treat it as the previous file. The notice says where the file went, or that it stayed put if the move failed, and whether the backup or defaults were used. A missing main file with a good backup loads the backup with a shorter message. A missing main with no backup stays silent and returns E_FAIL, which is an ordinary first start. The return value still feeds last_global_load_, so the game's first-start check keeps working.

TakeGlobalNotice hands the message out once by exchanging it with an empty string. The app calls it before each title loop and shows it for 5000 ms. The header comments need updating to describe the .bak and .refused naming. The existing failed-write test must also remove the .bak that play now creates, or the folder setup won't reproduce its case.

Tests should pin down several things:
- A corrupt or foreign file is renamed to .refused, then .refused2 on a second occurrence, and the backup's data is loaded.
- The notice appears exactly once.
- A save over a good file leaves its prior bytes in .bak.
- A save over a refused file moves it aside rather than overwriting it.
- A missing main with a backup restores from it.
- A directory at the path still makes the save fail.